Several dialog source files each carry their own private copy of the same small helpers. These include converting a path to the form the core's file functions take, counting a schema's types that are named from type 1 on without a gap, and stripping the access-key "&" from a type name. The copies already differ in detail: different loop constants and slightly different comments. Each new dialog tends to copy them again. I want one shared definition that every dialog uses, so all the dialogs agree on which types exist and how their names read.

In this file, two private helpers sit in the anonymous part near the top. LocalPath turns a QString into a std::string through toLocal8Bit. NamedTypes counts types 1..n while the next type's ename is non-empty, capped at kLastType. The attribute tree, the calculate dialog's line pages, and the relation menu's node and link attribute entries all call NamedTypes. The width-expressions, entity, entity-labels and another dialog file keep near-identical copies. Their cap is kLastEntityType, not kLastType. Some of them also keep a TypeName that removes the first "&" and a local AddOkCancel. That duplication is the problem. A fix in one copy never reaches the others. The differing bound constant is exactly the kind of drift that creeps in.

The dialog services module is already shared by these dialogs, so I put the helpers there once. Its header gets declarations for AddOkCancel, LocalPath, TypeListName and NamedTypeCount, with forward declarations of TEntityType, TEntityClass and QBoxLayout. The source gets the definitions and the includes for the schema and text codec. I pick the name NamedTypeCount, already used by the entity dialog, over NamedTypes. TypeName becomes TypeListName so a file-local TypeName elsewhere can't collide with it. Leaving the copies in place and only aligning them is the other route the code suggests. It would keep the drift risk, so I drop the local definitions entirely.

The shared count uses kLastEntityType. This file used kLastType, so I still need to check that both constants mean the last type index, probably 10. If they do, the five call sites here keep their behaviour. This file uses LocalPath elsewhere, so it must see the services header. I need to look at its includes. Every other file that loses its copies needs the same check, and the calls to TypeName in the entity and labels dialogs become TypeListName.

A test should pin down the count. It stops at the first unnamed type even when later types have names. It never exceeds the cap. It does not consider type 0. The name helper should remove only the first "&" and leave a name without one untouched. The relation menu should still disable Node or Link Attributes when the matching schema has no named type.